The display benchmark's summary misreports the draw pass. Unchanged and turning frames time their draw pass with a clock read around every draw call. Those reads cost a lot next to a draw that does almost nothing, and the result is then set against the full draw's wall time rather than its CPU time. The benchmark also starts every run at heading 0, where turned bitmaps sit square to the screen and take an exact-copy shortcut that a real flight rarely gets. I want draw-pass figures for both frame kinds, measured the same way, at a representative heading.

Right now `unchanged_frame` and `turning_frame` wrap `display.draw()` in a `PartTimer`. That helper calls `std::chrono::steady_clock::now()` before and after the work, adds up the difference, and reports it as a `draw_ns` counter averaged over iterations. The summary then divides the unchanged frame's `draw_ns` by the full draw benchmark's `real_ns` to get the "its draw pass / a full draw pass, % (goal < 2)" row. The turning frame only gets an absolute "of it the draw pass" figure in microseconds. `prepare` sets `heading = 0` before the two warm-up updates.

I see two problems with the measurement. First, when the display is unchanged, the draw pass is meant to cost under 2% of a full draw. That is small enough that two clock reads per iteration make up a real part of what gets measured, so the counter mostly reports timer overhead. Second, the ratio puts wall time from inside the loop against the `real_ns` of a separate benchmark, while the rows around it use `cpu_ns`. I'd rather take the timer out of the loop completely and get the draw share from figures the run already produces. The frame benchmarks run update plus draw, `update` runs the update pass alone, and `draw` runs a full draw pass alone. So a frame's draw pass is roughly the frame's `cpu_ns` minus `update`'s `cpu_ns`, and dividing that by `draw`'s `cpu_ns` gives the share. I'll put this in one `draw_share` helper that takes the frame benchmark's name, so the unchanged and turning rows are worked out the same way. The turning row becomes a percentage like the unchanged one. The helper returns NAN if any of the three results is missing, which keeps a filtered run from crashing the summary.

Taking the difference has a cost. When the draw pass is tiny, frame minus update is the difference of two noisy medians, and it can come out slightly negative or jumpy. I accept that because it doesn't bias the figure the way the per-iteration timer did. It also assumes the `update` benchmark and the frame's own update pass do comparable work. For the unchanged frame that is probably close. For the turning frame the heading changes every iteration, so its update pass may cost more than a standalone update, and the subtraction would then overestimate its draw share. I should check what `update` does before I trust that row too much.

With `PartTimer` gone, `<chrono>` has no other use, so the include goes too. `AllocationCount` stays, and the allocation rows still read their `allocs` counters.

On heading: at 0, needles and sprites are turned by a multiple of a quarter turn, so drawing probably takes a plain copy path and every draw-based figure comes out flattering. I'll add a named constant, `kHeading = 345`, documented as a heading where nothing turned by it lies square to the screen, and have `prepare` start from it. Since `prepare` sets up every benchmark that calls it, the full draw, the update and the frames would all be measured at the same heading, and the ratios stay like for like. The turning frame still adds `kTurnPerFrame` each iteration and wraps at 360. Starting from 345 it eventually crosses north, and possibly other quarter turns, but those land on only a handful of iterations among many, so they shouldn't move the median much.

To check it, I'll run the unchanged and turning benchmarks and confirm no `draw_ns` counter is left, and that both draw-share rows print finite percentages when `update` and `draw` ran in the same invocation. With a filter that leaves out `update` or `draw`, both rows should print NAN.